Save Game, or closing the main window, only waits when the player's own action is paused mid-step. During the computer's turn, while the other side's move is replayed on the master, while one of the game's boxes is open mid-step, or while a save is already being written, the save goes ahead at once. The file can then hold a half-done world. Also, when the connection drops while a save waits, the save is silently lost. Saves should always read back whole, and the player should be told when one could not be made.

Today `saveWaitsForTheAction` asks `isPressInsideAnAction`. That is true only for this machine's own, non-remote action paused deeper than where it began. So the computer's turn, a replayed remote move, the turn walk and an open modal box all let the save run over a partly written world. The deferred save also checks a different condition, `pauseDepth() > 0`, from the one that decided to defer it. I want one test for "the game is in the middle of its work", and the surrender code already needs the same thing. So I use `isActionUnderWay`, which is true for any pause, a busy turn walk or an open game box, both for deciding to wait and for the idle check in `runOnceIdle`. The surrender and incoming-message code switch to it too.

Save Game chosen while `saveInProgress` is treated as part of that save and dropped. A close chosen then still follows the normal path and, probably because the save's own dialog pauses, waits for its end. That way the file chosen is written before the window's own save. The idle callback must tolerate `gWaitingSave` already being null, since the new `settleWaitingSave` can take it first. When the program ends on a lost connection, `settleWaitingSave` writes the waiting save if nothing is under way. Otherwise it shows a "GAME NOT SAVED!" box. The connection-loss path still needs to call it.

Tests should cover saving during the computer's turn, during a replayed remote move, and during a save, and the ordering of the two files when Save Game is followed by a close.